Sampling a footprint N-patch is slower than it needs to be for schemes whose corners read each side at distance ratios. While a patch samples its sector grids, both for its sector lines and for its polygons, those schemes ask every side curve for its point and cross derivative at the same few parameters again and again, and every answer is computed afresh. The wanted outcome is that each side answers a repeated parameter from what it already knows during a whole sampling pass. The resulting geometry must stay identical, and sampling patch after patch must not keep asking for fresh memory.

Today ForEachSectorLine and CreatePolygons loop over the sides of FLoop and call SampleSector for each at resolution m. The per-sector evaluation goes down to each TNPatchEdge's PointAndCross for every grid point. For the corner-based scheme, the side parameters follow the side distances, and the shared samples repeat them. So the same T reaches the same edge many times within one pass, and the evaluation is redone each time. The edge side gets a per-edge lookup table keyed on the parameter's bits, enabled by KeepSideSamples, and on the patch side I need to turn it on for exactly the span of a pass and off again.

I'll use a small RAII guard, TSideSampling, built just before the sector loop in both functions. It is gated on a new virtual RereadsSides, which defaults to false and is overridden to true only by the corner scheme, so other schemes pay nothing. The destructor turns sampling off on every edge, even when evaluation throws EGeometryError partway through. That is why I prefer a scope guard to paired calls. Sizing the table: a side is read at about m + 1 parameters per sector row it borders. I take 4·(m+1)·loop size as the expected count and double it for room. The result is rounded to a power of two with std::bit_ceil, because the probe masks with size − 1, and it never goes below 64. Keeping the size deterministic for a given m and loop size also lets the edge reuse a spare table of matching size.

The guard holds the loop by reference, so FLoop must not change during the pass. It doesn't, as far as I can tell. A test should check that polygons and sector lines are bit-identical with and without the cache, for several m and loop sizes. It should also check that a throw mid-sampling leaves no edge still caching.